Two gaps in the disk server's peer handling. First, the per-peer connection share counts an IPv6 peer only by its /64. A single site usually holds many /64 prefixes, so it can take far more than its fair share of the handler threads. Second, an allow-list entry written in IPv4-mapped form and wider than /96, such as "::ffff:10.0.0.0/80", matches no plain IPv4 peer. This surprises whoever wrote the entry. The share limit should also apply per /48 site, and such mapped-form blocks should admit the IPv4 peers they cover.

Today each connection is counted under a single key from PeerShareKey. For an IPv4 or mapped peer the key is its four address bytes, and for an IPv6 peer it is the first eight bytes. Admit compares that one count against the share, and DropPeer decrements it. I want a second count for IPv6 peers: the /48, which is the first six bytes of the /64 key. That count is checked against a share of its own. The IPv4 key is four bytes and the /48 key is six, so the two can never collide in the peers map. PeerShareKeys returns the /64 key and, for IPv6, the /48 key. DropPeer then loops over the keys, and Admit needs the same loop so that every key is checked before any is incremented. The tests should check that two /64s of one /48 get different first keys and the same second key, that a different /48 gets a different second key, and that a mapped peer gets exactly one key.

For the allow list, Load already turns a mapped block with a prefix of at least 96 into an IPv4 block. A wider mapped block stays IPv6. Allows compares only the unmapped peer, so an IPv4 peer never meets that block. I'll mark each block with whether it was written in mapped form. For an IPv4 peer, I'll also build its ::ffff: address and compare it only against blocks marked that way. That way "::/0" still admits no IPv4 peer. The test loads "::ffff:127.0.0.1/80" and expects both 127.0.0.1 and ::ffff:10.0.0.1 to be allowed. The existing "::/0" check stays false for ::ffff:127.0.0.1.